Preparing the daily batch of due-date notices is slow with a large debtor archive. For every note in the batch, the debtor's e-mail address is found by scanning the whole archive again, and full records are decoded each time. The letters window and the notes window have a similar cost: to show one note's received formal demand, they load the demands of every note and then keep only one. I want the archive read once per batch, and only the requested note's demands fetched. Address matching must give exactly the same results as before.

Today `indirizzoDelDebitore` runs `ArchivioAnagrafica::perOgni` over every debtor, decoding whole `TAnagrafica` records. The notices form calls it once per candidate, so the cost grows with the number of notices times the number of debtors. I plan to replace it with an object that reads the archive once. It keeps two hashes, one keyed by the normalised tax code and one by the case-folded, simplified name, and each maps to the e-mail or, failing that, the PEC. The constructor can use `Scansione` to read only those four fields straight from the record bytes. Lookup tries the tax code first and falls back to the name.

I checked that this preserves the old semantics. Before, the last record with a matching tax code won, and otherwise the last name match did. Inserting into a hash in archive order also keeps the last entry for each key. The name hash now also holds records that would match by tax code, but that only matters when the tax-code lookup has already failed, so the outcome is the same. Records with no address are skipped, as before. The letters form and the notices form both switch to the new object. The notices form builds it once, outside its loop.

For formal demands, `Registro::diffide` reads all of them. I will factor the query into a shared helper that takes a condition and bound values, and add a per-position variant. The notes window and `mostraRegistro` then use that variant instead of filtering in memory.

The tests should pin down several things. The tax code matches regardless of case. When two debtors share a tax code, the later one wins, and its PEC is used when it has no e-mail. A name matches with accents, different case and doubled spaces, and the address is returned trimmed. A debtor with neither address gives an empty string. The per-position demand query should return exactly the one entry for that note and nothing for another note.